When a document's main part is not word/document.xml, the relationship targets we write for new parts are wrong. This affects new headers, footers, numbering and images. Targets must point at the real entries from wherever the source part lives, and targets naming control characters should count as no part.

Today several writers hard-code the main part's location. Rel_PartName falls back to "word/document.xml". AddNumbering resolves targets against that same literal. Header/footer creation and Rel_RelateDocumentPart write the bare name as a target, which only works if the main part sits in word/. Rel_AddImageID always writes "media/…". MediaTarget has its own one-off check against "word/". So a package whose main part lives elsewhere gets relationships that resolve to missing entries. I want one helper beside PackagePath_Resolve, its inverse in spirit. It takes the source part and the entry name and returns a path relative to the source's folder when the entry lies in that folder or below. Otherwise it returns the absolute form with a leading "/". That replaces the scattered string building.

The callers then go through document.mainPartName or Rel_PartName. Rel_PartName needs the document to know its fallback. For a source with no slash, the folder prefix is empty, so every non-empty entry comes back relative.

While in Resolve, I also reject any decoded segment holding a byte below 0x20 or 0x7F. No part name contains such a character, so that target should resolve to empty.

Tests should cover:
- a main part outside word/ producing absolute targets;
- entries under the source's folder staying relative;
- a %-encoded control character resolving to empty.